Reading a multi-frame extended-XYZ-style file into tabular form is slow. The extension module can index frames and parse single blocks or comment lines, but turning a run of frames into per-frame info columns, cells, pbc flags and per-atom columns still takes a Python-level round trip per frame. We want the native module to read many frames in one call, covering info keys, their order, lattice and pbc, and atom columns grouped by Properties layout. It should stop cleanly at the first frame it cannot handle so the package's own reader can take over. This matters for large trajectories, where per-frame overhead dominates.

The module currently registers skip_lines, index_frames, write_block and parse_comment_fast in its methods table, each with a docstring constant, the first three with the fast-call convention through as_function and parse_comment_fast with METH_O. index_frames already finds the count-line offsets in a buffer, read_block reads atom columns, and parse_comment_fast handles one comment line. So a batch reader of frames means a Python loop calling these pieces frame by frame, building info and cell arrays in Python. The per-frame crossing is the cost. A new entry, read_table_batch, takes the offsets and natoms from index_frames and returns everything columnar in one go. The entry itself and its implementation live elsewhere. Here I only declare the docstring and add the method-table row.

A separate entry fits better than adding a batch mode to read_block, because read_block's job is atom columns, and here the results are per-frame. They include info values with a kind letter b/i/f/U, a flag marking a list value as 3x3, fills for frames lacking a key, distinct key orders with per-frame order_ids, layout_ids, a (frames, 9) cells array with NaN where there is no cell, uint8 has_cell and pbc, and runs of consecutive frames sharing a layout. The stop code makes the fallback contract explicit. 0 means every frame given was read, 1 means the next frame needs the package's reader (uncovered comment or Properties, or a fault), and 2 means an info key changes kind, so the caller starts a new batch there. The docstring must state this exactly, since Python code branches on it. It also has to say that `layouts` maps None to frames without Properties, that keep_info None means every key, and that atoms false skips atom lines.

The Python side still needs a look, to call this and handle the stop codes. Tests should pin down the stop codes at a kind change and at an unknown Properties text. They should also cover NaN cells for frames without a lattice, fills for missing keys, run boundaries when layouts alternate, and that atoms=False returns no columns.